The checker's fix does not finish in one pass when a single line holds the last record of document 6, the end of that document and the header of document 7, as in "3 0 3 1 1 / )( 7/". Today only the header part is handled. The text before it is copied out unchanged and never checked as a record, so a second run still finds something to mend. That line should be split into the record, the end line and the header, all in one pass, so that mending the model once leaves it clean.

When `line` finds a header for document 7 while `state_` is `kIn6`, it calls `records_end(l, 6)` and moves to `kBetween`. Its comment expects document 6 to end on this line only in the form " )( 7/". Later, if the header is not exact, the part before the header (`pre`, taken from the start of the line up to `h.start`) is given a line of its own by a plain `write`, provided it holds something other than blanks, tabs and the BOM bytes. Nothing ever looks inside `pre`. For " )" that is fine. For "3 0 3 1 1 / )" the record is copied out with the ")" still after its "/". That is exactly the shape the inside-document branch of `line` already splits into a record and an end line, but that branch is never reached here. So the first pass leaves a record-plus-end line behind, and the second pass mends it.

The cause is that the record-or-end logic sits inline in the `inside` branch of `line`, and the header path cannot reuse it. I want to lift that block, unchanged, into its own member, `document_line`. It handles an end line starting with ")", a record whose "/" is followed by ")", and otherwise a plain record. The `inside` branch then just calls it, so its behaviour stays the same there.

In the header-7-while-in-6 case, I compute `pre` and a flag `before` up front instead of inside the inexact-header block. If `before` is set, I build a copy of the line with `pre` as its text, give it an LF ending if it had none, and pass it to `document_line`. Then I clear `before` so the later inexact-header code does not write `pre` a second time. The record goes through `record_line` and the ")" through `end_line`, which probably also moves `state_` out of `kIn6` and does what `records_end` would do. So I call `records_end(l, 6)` only if `state_` is still `kIn6`, which keeps the end of document 6 from being handled twice. I still need to confirm what `end_line` does to `state_`. The other route would be to make the inexact-header `write` smarter. But that writes raw text, bypasses the record checks, and would duplicate parsing that already exists.

Edge cases matter here. A `pre` of only " )" now goes through `end_line` instead of being written raw and then closed by `records_end`. I need to check that the output for the plain " )( 7/" case is still the same. The `kRecordsPerLine` report in `document_line` fires only when `state_` is `kIn7`, so splitting a document 6 record this way adds no new report. A `pre` made only of blanks, tabs or BOM bytes leaves `before` false and keeps the old path. Header 6, and header 7 outside `kIn6`, still write `pre` raw when the header is inexact, because `before` is only cleared in the new branch. The LF fallback mirrors the one the old `write` used and the one `document_line` uses for the record part.

I also move the comment about `pre` keeping a line of its own up to where `pre` is now computed. I extend the comment on the document 6 ending to mention the record form.

A test should feed "( 6/\n3 0 3 1 1 / )( 7/\n1 -20 0 /\n\n )\n" to the one-pass check and expect a clean model. That pins down that record, end and header are all separated in a single fix. The existing one-pass cases for " )( 7/", "/ )" before a separate header, and a document 7 record followed by ")" should keep passing. They guard the behaviour that moved into `document_line` and the bare-")" path through the new branch.